The shopkeeper and the travelling merchant look almost alike on the map and share one object row. The merchant needs a look of his own. Scripts also place head marks over the elder by bare column numbers that are easy to get wrong. The marks should have readable names.

Right now the Row enum ends at kGlowRow = 11, with kRowCount = 12, and buildObjects adds rows 0..11. There is only one trader row, so the merchant cannot be drawn apart from the shopkeeper. I'll add kMerchantRow = 12 after kGlowRow and raise kRowCount to 13, so the new row comes last and rows 0..11 keep their numbers. The comment on buildObjects has to say 0..12. buildObjects itself then has to add a merchant row. It probably goes through personRow with the merchant coat and a hat drawn over the figure, so that the rows are still added in order.

The scripts now call task(0, 2, 0, 0) and task(0, 2, 1, 0) to set the elder's mark. I'll name the head-mark columns of kHeadMarkRow in a HeadMark enum: offer 0, busy 1, hand-in 2. The map scripts can then use those names, including the new hand-in mark. A test should check that the built content still passes the checker with the extra row, and that kRowCount matches the number of rows buildObjects adds.